The game list holds only a file name for each entry. A game that lies in a subfolder of its category therefore cannot be found again. Each entry should also keep the folder within the category that its file lies in. Renaming a game should keep it in that folder, and selecting it should play the right file.

Today the list's model is a plain vector of strings. GameList::entry returns just the name bytes, and setEntry overwrites the whole entry. The GameList, the form and these tests all change together so that an entry carries a name plus a folder. A rename in that scheme changes only the name and leaves the folder alone, so I am calling it rename rather than setEntry, which would suggest replacing the entry. SpeedButton3Click already calls it with renamed.entry(), which is the name alone.

This test file has to follow. The two places that plant an entry like "../../outside" go through rename(0, …). That keeps whatever folder row 0 had, which is fine, because the point is that a name leading out of the folder deletes nothing outside and is still refused. The pick helper compares the listed file against the entry's name plus ".swf", so it now reads entry(row).name. Tests elsewhere should pin down that an entry in a subfolder maps to the right path and that renaming it keeps the folder.